When a dictionary file is actually binary, the loader still decodes it and keeps every line that has no NUL character. Stray fragments of the binary can end up as replacement rules. A file that is binary should be rejected as a whole. It should load no rules at all, rather than being filtered line by line.

Right now TDictionarySet::LoadLines and LoadBxdFile both read through ReadTextLines. Then, for each line, UsableDictionaryLine rejects lines that are longer than kMaxDictionaryLineLength or that contain u'\0'. Dropping a NUL line on its own does not catch a binary file, because the rest of that file's lines still pass and get used. I want the binary check done once for the whole file. I'll add a ReadDictionaryLines next to UsableDictionaryLine. It decodes by byte-order mark, or else by the ANSI code page, and it returns false with an empty vector if the file can't be read or contains a NUL. UsableDictionaryLine then only checks length.

Both callers switch to ReadDictionaryLines and drop the text_file include. The early return in each caller already handles a false result. Any other caller of UsableDictionaryLine that relied on its NUL check still needs a look. Tests should cover several cases. A file with a NUL in one line should yield no rules. A UTF-16 file with a BOM, which is full of zero bytes but has no NUL characters once decoded, must still load. A line over the length limit is skipped while its neighbours are kept.